Font lookup by face name with a Japanese fallback sends every unrecognized or Windows-only face to the fixed-pitch Japanese font. Two cases need the right font instead. A proportional Windows face such as "ＭＳ Ｐゴシック" should get the proportional Japanese font. An installed Latin face without kanji, such as DejaVu Sans, should load as itself. Otherwise games get wrong spacing, or lose a font that is actually present.

In the FontsByFaceNameWithAJapaneseFallback test, the Windows face "ＭＳ ゴシック" maps to ipag.ttf at the requested size. An unknown face also falls back to ipag.ttf. The cases cover one Windows face, but nothing checks that a proportional Windows face picks the proportional IPA font. Nothing checks either that a real Latin-only face resolves to itself and not to the Japanese fallback. The resolution code probably has a single Windows-name alias and a fallback rule keyed on missing glyphs. Either could wrongly collapse both of these cases to ipag.ttf, so the lookup logic probably needs a look alongside the test.

I'll add two table rows. The first is the Shift-JIS-encoded "ＭＳ Ｐゴシック" at 30, expecting ipagp.ttf at 30. The second is "DejaVu Sans" at 14, expecting DejaVuSans.ttf at 14. These pin down that the proportional variant is chosen. They also pin down that a face without kanji is not silently replaced just because it cannot render Japanese. The test environment must have ipagp.ttf and DejaVuSans.ttf available, the same way it already needs ipag.ttf.